Saving fails for titles near the maximum admitted length. The atomic write creates a hidden temporary file next to the target, and that temporary name can exceed the file system's filename limit. Every title the title check accepts should save in both programs, with no temporary files left behind.

Today EscribeArchivoAtomico builds its mkstemp template by taking the target's filename, prefixing a dot, and appending kMarcaTemporal plus six X's. The target name is already long: for the section checker it is the title plus ".lHZ.rtf", and a title can approach 255 bytes once multibyte characters are counted. In that case the temporary name overflows NAME_MAX, creation fails, and the save never happens. I can't shorten the target itself, because the title check defines it. So when the dotted name plus the six random characters would exceed the limit, I fall back to kMarcaTemporal alone.

I query pathconf(_PC_NAME_MAX) on the folder and default to 255 if it returns nothing useful. The cleaner probably already recognises names that carry kMarcaTemporal, but I still need to confirm that it matches one without the dotted prefix. A test should cover both programs, using two-byte characters, at 238 and 234 bytes. It should check the expected contents, confirm no dialog box appeared, and confirm no leftover files starting with a dot.